A deny permission in a capability is currently limited to the windows and web views that capability lists. A page it covers can still reach the denied command from any other window. A denial should apply to its origin in every window and web view, and still override any grant.

Today `AclStore::check` runs the same `grant_matches` predicate over both `denied_` and `allowed_`. That predicate requires the entry to cover the caller's origin and also its window or its web view. So a denial scoped to "window-*" does not refuse a call from the "main" window, and the grant then lets the call through. The shared predicate is the cause. A denial should match on the execution context alone, which `denial_matches` does by calling `context_matches`. It is declared next to `grant_matches` with a comment.

Keeping one helper and passing the matching function as a plain function pointer keeps the lookup-and-any_of logic in one place. Copying it for denials would duplicate it. Tests need to pin three cases. A window-scoped denial now refuses a local caller in "main". A denial tied to remote docs URLs in all windows still allows a local caller. A denial in a covered window still refuses.